The coin-weight test table in the money tests is long and repetitive. Each case has its own newRow line, a hand-written English label and a separate qlonglong column. This makes it hard to scan and slow to extend. The rules being checked are also nowhere written down next to the test. The rules are: gold weighs 1, five silver weigh 1, ten bronze or copper weigh 1, the total is rounded down once, decimals are summed exactly, and an overflowing purse weighs the most.

I want the same cases, with the same inputs and expected weights, written compactly so that each case reads as its purse and its weight together. I also want a short comment stating the rule.

Right now coinWeight_data declares two columns, a QString purse and a qlonglong weight. It then adds seventeen rows, each named with prose such as "rounded down once, not per coin". coinWeight fetches both columns, splits the purse on commas into four boxes, and compares money::coinWeight on those boxes with the weight. The test itself is correct. It is just verbose, and the data and the expectation for one case sit far apart on a line dominated by the label.

I'll fold each case into a single string: the four comma-separated boxes, a space, then the expected weight. The row string itself becomes the row name through qPrintable, so the test log shows the exact input and expectation. The two oversized cases are built from the runtime `beyond` string, a "1" followed by twenty zeros. I keep that string and concatenate it with literal tails. Their expected weights, previously written as 1LL << 62 and its negation, become the decimal literals 4611686018427387904 and -4611686018427387904, which is the same value. To write the literals tersely I bring Qt::StringLiterals into scope for the `_s` suffix.

In coinWeight I fetch the one column. I take section 0 on the space and split it on commas for the boxes. I take section 1 and convert it with toLongLong for the expected value. The comparison stays a QCOMPARE between the function result and a qlonglong.

I considered keeping the two columns and only shortening the names. That still leaves a typed column and a per-row stream, though, and the point is to see input and weight side by side. One string per row is also easy to extend.

The edge cases need care. The empty purse ",,," must still split into four empty boxes, and the space separator must not interfere. Section 0 of ",,, 0" is ",,,", which splits into four empty strings, so boxes[0..3] stay valid. No purse contains a space, so section 1 is exactly the weight. Negative weights parse correctly with toLongLong. The expected weight of the beyond cases fits in a qlonglong, since it is 2^62. The descriptive labels are lost. I replace them with a comment above the data function stating the weighing rule, so the intent survives.

The test must still pin down every case it did before: the thresholds at five silver and ten bronze or copper, rounding down once on the whole purse rather than per coin, exact decimal sums such as 0.7 plus 9.3, a typed fraction of gold, negative counts rounding down, a large purse, and the saturation at 2^62 in both directions. No other file needs to change for this. The `using namespace` line at file scope could collide with other names in the file, though that is unlikely, so it is worth a quick look.